The message-loop tests keep their own private copy of the recording test window, a free helper that lists message numbers, and a pump-until-deadline helper. The shared test support code already has a recording window and a pump helper, so the two copies can drift apart and any fix has to be made twice. I want these tests to use the shared helpers, with nothing duplicated locally. The shared window needs to offer whatever these tests rely on, such as releasing the window early and posting numbered user messages. The tests themselves should check exactly what they check today.

This test file defines its own RecordingWindow in an anonymous namespace. It wraps a UniqueHWnd whose procedure appends each TMessage to Received and then calls OnMessage if one is set. It also offers Handle, Release (which resets the handle) and Post (which posts WM_USER + N with no parameters for each offset and expects each post to succeed). Next to it sit a free Numbers function that maps received messages to their Msg values, and a PumpUntil template that calls HandleMessage(100) until a predicate holds or kDeadlineMs of 10000 ms runs out. The shared support header already declares a RecordingWindow in the test namespace, with a nodiscard Handle and a member Numbers. The using-declaration I plan to write also needs a PumpUntil in that namespace, so I should confirm it is there.

The trouble is duplication. There are two recording windows with slightly different interfaces, and two pump loops that may not share a deadline. The shared window lacks Release and Post, and this file needs both. That gap is probably why the file kept its own copy. So the fix has two parts: extend the shared helper, and delete the local one.

I could instead keep the local class and have it inherit from the shared one, or keep the free Numbers function. Either way the duplication stays. Moving Release and Post into the shared class is cheap, and the shared class already has Numbers as a member. The call sites then change from Numbers(Window.Received) to Window.Numbers(). That works for every window in the file, including Kept in the Release test. In the shared header, Post uses EXPECT_TRUE, so the header needs gtest included directly. It also needs initializer_list for the offsets parameter. I will document Release as deallocating the window the way its owner would.

There are some details to check. Several tests assign Window.OnMessage and read Window.Received directly, checking WParam, LParam and size. The shared class must expose both as public members with the same behaviour: record first, then call the hook. I expect it does, since the procedure it wraps follows the same pattern, but I will verify. Received must be recorded before OnMessage runs, because the nested-loop and exception tests depend on that order. The local PumpUntil used kDeadlineMs. I need to look at what deadline and per-step timeout the shared one uses, so that slow machines still pass. kDeadlineMs itself stays in this file, because HandleMessage(kDeadlineMs) still uses it directly.

Other files need work too. The support header gains Release, Post and the two includes. Any other test files that carried their own Post or Release helpers could switch to these, but that should be a separate pass. The build must still compile this file with the new include path "support/RecordingWindow.h". Adding the using-declarations for test::PumpUntil and test::RecordingWindow keeps the test bodies unchanged apart from the Numbers calls.

The tests themselves define what must hold, and they should not change. Posted messages arrive in posting order with their parameters. Messages posted from inside a procedure come after the others in the same run. A failed message is not delivered again. A posted message goes before a due timer tick. Releasing a window drops its pending messages and timers, even when the release happens inside its own procedure. If every expectation still passes with the shared helper, then the helper records messages, posts and releases exactly as the local copy did.